The balance roll-forward, zandaka_kousin, is declared twice today: once without known months and once with them. Each form is a thin wrapper over a private helper. I want one entry point that callers can use with or without the months they just wrote. That keeps the header shorter and the behaviour in one place.

Right now the header declares two zandaka_kousin overloads. The plain one forwards to an anonymous-namespace rollForward with nullptr. The other takes a const KnownMonths& and passes its address. rollForward already handles the null case, so the two public forms and the helper do the same work. I'll collapse them into a single zandaka_kousin that takes const KnownMonths* known = nullptr, and move rollForward's body into it directly. I'm choosing a defaulted pointer over keeping a reference overload because the implementation already branches on a pointer. Keeping both forms would just bring the wrappers back. The KnownMonths comment moves onto the parameter, since the alias now only describes that argument.

Callers that pass no known months keep compiling unchanged. postLines, which passes its known hash, now needs &known. Any other caller that passes a KnownMonths by reference probably needs the same edit, which is worth a search. Tests should check that a call with no known months still rolls forward and saves the balance. They should also check that passing a known month is used instead of rereading the file.